Several game source files each define their own small vector helpers in an anonymous namespace: squared length, squared distance, distance, and a local two-pi constant. These copies are identical in intent but maintained separately, so a fix or tweak to one silently diverges from the others. I want the collision-handling code, and the player code alongside it, to use one shared set of vector math routines instead of private duplicates. Gameplay behaviour must stay exactly the same: the same hit radii, thresholds and splitter direction logic. The only difference should be less duplicated code.

Right now this file declares LengthSq and DistSq in its anonymous namespace, along with a kTwoPi constant. The circle tests all go through DistSq: shots against enemies, the ship against enemies and bullets, and versus-mode shots against the rival. Each compares a squared distance against a squared limit. LengthSq is used to get shot and enemy speeds through std::sqrt. kTwoPi picks a random angle when a Splitter dies with near-zero velocity. The player file has the same LengthSq and DistSq, plus a Dist wrapper. That is the duplication I want gone.

The project already has world/world_math.h, which offers these operations under the wm namespace as LengthSq, DistanceSq, Distance and kTau. So the natural move is to include that header and call wm:: directly. One alternative is to keep the local names as thin forwarding wrappers, which would keep the call sites untouched. That still leaves a local layer that can drift, though, and hides where the math really lives. Another option is a using-declaration. But DistSq and DistanceSq have different names, so the call sites would need editing either way. Qualifying every call with wm:: is the clearest choice and makes the dependency plain.

The main risk is a quiet change in behaviour. I need to confirm that wm::DistanceSq really is the sum of squared component differences, with no sqrt and no epsilon. The thresholds depend on it: enemy.radius + 4.0f for shots, radius * 0.85f + 8.8f for ship against enemy, radius * 0.85f + 7.7f for ship against bullet, and the fixed 225.0f in versus. I also need to check that wm::kTau equals 2π, not π, and that wm::Distance is a plain Euclidean distance, since ChooseSpawnPoint in the player file feeds it into its scoring.

The comparison forms must stay as they are. The shot test is written as !(d < limit*limit). That form rejects on equality the same way as before, and it also treats NaN as a miss. The bullet removal in the player file uses <= r2 and the enemy clearing uses > r2, and I leave both operators alone. The speed > 1e-6f guards before dividing by speed stay untouched, so zero-velocity shots and splitters still fall back to no push and a random angle.

Beyond these two files, other sources probably still carry their own copies of these helpers, and they can be swept the same way later. Once the last local use of std::sqrt or kTwoPi is gone, I should check that the <cmath> include and any other helpers aren't left unused. The splitter code still calls std::sqrt, std::cos and std::sin, so <cmath> stays needed here. I also have to make sure no name clash appears, for example if world_math.h pulls its names into the global namespace.

For tests, the refactor should leave everything exactly as it was. I would pin a shot landing just inside and just outside enemy.radius + 4.0f, and a ship right at the bullet and enemy limits. A versus shot should be checked at squared distance just under 225. A splitter killed at zero velocity under a fixed SharedRng seed should spawn its children in the same positions as before. A direct unit test of wm::DistanceSq and wm::kTau against known values would catch any mismatch in the shared header.